The memory benchmark for updates measures too little. It hands a ready-made offer straight to the download, so it skips the update check and never installs anything. It also reports max RSS in MiB next to the package size, and nothing says whether that number is acceptable. I want it to run one whole update as the product runs it: check against a loopback update server, download, verify, and install in place over a bundle installed in a scratch folder. It should then report the peak against a target of 1.1 × the package plus 20 MB and exit with a failing status when the peak is over the target. The comparison of the two signature forms should remain, but as an option.

Today the program builds an UpdateOffer by hand, with version "0.2.0", the URL from the command line and the ED signature from a file. It downloads that offer with CurlHttpClient and prints getrusage's ru_maxrss in MiB before and after. It then times verify_package three times for each of the prehashed and legacy signatures, passing {"0.2.0", false}. Several parts of a real update never run this way: the manifest request, the product's config rules, and the install step, which verifies the package again while it holds it. Whatever memory those parts use is not counted, so the printed number understates the peak a user would see.

My plan is to build the updater the way the product does. I will pass parse_updater_config a JSON object with the endpoint and the pubkey, and set requireSignedVersion to true. I also have to set dangerousAcceptInvalidCerts and dangerousAcceptInvalidHostnames, because the loopback server uses a self-signed certificate. Updater::create then gets an identity at version 0.1.1 for linux, x86_64 and the "bundle" kind. The run goes through check_for_update, then download_update, then install_update, with InstallHooks pointing at the executable given as the third argument. Using the product's own config path is better than keeping a hand-built offer with the version rule switched off. The version requirement, the manifest size limits and the extra verification inside install only count if they actually run.

The memory reading should be the process's high-water mark. I will take VmHWM from /proc/self/status. It is given in kB, so I multiply by 1024 and divide by 10^6 to get MB, because the target is stated in MB and not MiB. I will keep ru_maxrss as a cross-check, converted the same way. The baseline is read just before the check, after config parsing. The target is computed as 1.1 × size + 20, with size also in MB. The program prints "within" or "OVER", together with the ratio to the package size, and exits with 3 when the peak is over the target. That lets run.sh treat a regression as a failure. A high-water mark never goes down, so each process gives one measurement, and run.sh has to start a fresh process for every run.

There are edge cases in the error handling. check_for_update can succeed and still offer nothing, so I have to tell "no update offered" apart from a real error before I dereference the offer twice. Each step gets its own prefix in its failure message: configuration, updater, check, download or install.

The signature comparison now takes its ED signature from the offer and its version from (*offer)->version. It passes true as the second field, which probably makes verify_package require the version in the trusted comment, as the product does. The legacy signature file becomes an optional fourth argument, so a plain memory run can skip it. The comparison runs after the peak has been recorded, but it still raises VmHWM, so the memory verdict has to be taken first.

Other files need changes too. run.sh must build and sign a bundle whose trusted comment names the offered version, serve a manifest at the endpoint along with the package, install a bundle in a scratch folder, and pass the path of its executable. The check against the target acts as the pinned expectation here: an exit of 3 should fail the script. A run against a package signed without its version should fail at the download step, not finish with a result.